The font description struct is named `TFontSpec`, and holders call the stored value `spec_` or `spec`. Meanwhile the editor's comments speak of a "font description", and the strings printer reads it through `font_->Spec()`. The vocabulary should be unified so the type, the members holding it and the accessors all use "description" naming consistently. Callers that pass fonts to surfaces, printers and the editor then read the same way throughout.

Right now `TFontSpec` carries the name, size, style and colour of a font. It passes through `TSurface::SetFont`, the Qt surfaces, the printer device's `MeasureFont`, `TEditor::Font`/`SetFont` and the page recorder. Here that is `TPageMetafile::fonts_`, its `ByteSize`, the `TMeasure` signature, `SetFont` and the cached `font_`. The header comment for `ToQFont` already says "a font description", so the name and the prose disagree. I am renaming the type to `TFontDesc` rather than adding an alias, so that only one spelling survives and new code can't pick the old one.

This is a mechanical rename with no behaviour change. `ByteSize` still multiplies by `sizeof` of the same struct, and the recorder's measure callback keeps its shape. The surfaces' `spec_` members become `font_` to match. In the strings printer, the local `spec` becomes `desc`, and the font object's accessor becomes `Desc()`, so that class and the type's declaration itself need the matching change too. I also need to catch every `override` of `SetFont` and `MeasureFont`, or the overrides stop matching the base. Verification is simply that everything compiles and the existing printing and editor tests still pass unchanged.